Loading a texture from a picture held in memory hands the bytes straight to the image decoder, and some malformed files do damage before any check of ours runs. A JPEG whose Huffman table declares more than 256 codes makes the decoder write past that table while it is only reading the header for the size. A tiny PNG whose chunk claims a huge length makes it grab that much memory. Such files should be refused as no picture (E_FAIL), before decoding. The fuzzer, which reads sizes with its own decoder copy, should go through the same checks.

Today create_texture_from_file_in_memory calls stbi_info_from_memory on the bytes and rejects the file only if that call fails or reports a non-positive width or height. It then rounds both sides up to a power of two and checks them against kMaxTextureSide. So the first thing that touches untrusted bytes is the decoder's own header reader. For a JPEG, that reader already builds Huffman tables, sized for 256 codes, and it never checks that the sixteen counts stay within that. For a PNG, the decoder grows its image-data buffer by each chunk's claimed length before it reads the chunk.

I won't change the decoder. I'll screen the bytes before it sees them. I'll put the screening and the size query into one function, read_picture_size, declared in the header so the fuzzer can call it. The texture loader replaces its two checks with that call. The function also refuses null data and any size above INT_MAX, because the decoder takes an int length.

For JPEG, I could walk segment by segment, the way a well-formed file is laid out, but that would mean deciding where the decoder would resync after junk. Instead I'll treat every FF C4 after the start marker as a table segment and read it exactly as the decoder does. Bytes past the end count as zero. I stop on a table class or id the decoder itself refuses, that is a high nibble above 1 or a low nibble above 3. The whole file is refused if any table's counts sum above 256. The decoder only reads a table where FF C4 sits, so this covers everything it could read. The price is an occasional refusal when stray data happens to look like an oversized table.

Recognising a JPEG has to match the decoder. That means one or more FF fill bytes, then D8. With no leading FF, or a file that is all FF, the JPEG check does not apply.

For PNG, after the eight-byte signature I walk the chunks until IEND. I refuse when a chunk's length exceeds what remains after its eight-byte length-and-type header. The position is 64-bit, so adding 12 plus the length cannot wrap. Refusing these files costs nothing: the decoder would fail on them anyway, since it reads missing bytes as zeros and a zero chunk type is an unknown critical chunk. The difference is that it no longer allocates first. A legitimate empty IDAT chunk ahead of the data has length 0 and passes.

Besides the header declaration, the fuzzer should drop its private stb_image copy and call read_picture_size. That way the bytes meet no other decoder before the reader's checks.

Tests should pin down the following. Tables of 257, 300 and 510 codes are refused both by the size query and by the loader, which returns E_FAIL and leaves the output null. One or three leading fill bytes still count as a JPEG and are refused. A file cut off inside the counts is still refused on the counts read so far. A table of exactly 256 codes is not refused for its size. The size query reports 5×3 for an encoded PNG and 2×2 for the JPEG fixture, and returns false for "no picture" and for null data. A PNG with an empty first IDAT chunk decodes to the same picture as without it.